The GUI test sources do not follow the project's formatting conventions. Include directives are in no consistent order, and several statements run past the line-length limit. I want these test files, starting with this editor form test, reformatted to match the house style: includes sorted alphabetically and long lines wrapped. Behaviour must not change. Right now any mechanical formatting pass produces noisy unrelated churn, and consistent ordering keeps reviews clean.

In this test, the project-local includes are out of order. "store/Fields.h" sits right after "gui/EditorForm.h", and "gui/SyncForm.h" and "program/Program.h" are wedged between the other gui headers. Two statements are also too long. One is the `setEditText` call on the `Combo5` lookup inside the record-dialog callback. The other is the `QVERIFY` that checks the error message starts with "Ошибка: Индекс вне допустимого диапазона". The same drift appears in the sibling GUI tests, which have shuffled headers, stray duplicate Qt includes, and misaligned initializer tables, so they need the same treatment in the same pass.

I'll keep "gui/EditorForm.h" first. After it I'll sort the remaining gui, program, store and support headers alphabetically. I won't regroup them or add blank lines, because the other tests already keep them in a single block. The long expressions get broken at the member-access arrow and after the opening parenthesis of `startsWith`. I won't rename anything or extract helpers, since this is formatting only. Nothing semantic may shift: every string literal, object name and comparison stays identical. The existing tests are the check. They should build and pass exactly as before, with no new assertions needed.